The graph window can draw a filter, zoom with the mouse and zoom out, and save a PNG, and that is all it does. Users who tune a drive need more from it. They want to read exact values and time differences off the curves with two movable cursors. They want a saved run drawn faintly under the live one so they can compare. They want the picture saved as a vector file and the drawn data exported as CSV. The oscilloscope also needs somewhere to keep its trigger marker's colour and extent. When something fails, the user should be told why.

Right now CGraphWindow holds its filter, a QPointer to the kx::GraphPlot, and a record of how many points of each curve have been drawn. Besides zooming out, its only output is SavePicture, which writes a PNG. CGraphFilter knows its curves and its document, and nothing else. No window or filter operation takes a second record, so a comparison run cannot be drawn. There is no way to read a value at a time or to export numbers, and a failed save gives back only a FALSE.

Most of the real work sits in GraphPlot, which grows the cursor lines, tags, readout, reference graphs and dragging. This header is the façade that dialogs call. I keep it thin and forward to the plot. For the cursors that means ShowCursors, CursorsShown, SetCursorTimes, GetCursorTimes and ReadCursors, which returns a kx::CursorReadout. The interpolation rules belong to the widget-free PlotData code. There, ValueAt returns nothing outside the samples, and at a repeated time it returns the value after the step. I could have exposed the plot and let callers poke at it. I prefer named window methods, because they can stay stable while the plot changes, and because the window is what a dialog owns.

The reference run has to belong to something that outlives each Draw. GraphPlot::SetReference takes a non-owned PlotRecord pointer, so the window owns it as a unique_ptr<kx::PlotRecord> and keeps a name for the legend. LoadReferenceRun reads a CSV written by SaveGraph or ExportToASCII. If the file is malformed, or none of its columns match a drawn signal, it fails and keeps the previous reference. That way a bad pick never wipes a good comparison. GetReferenceCurves reports, for each reference curve, the live curve it matches and its colour, so tests can check the tint without reaching into QCustomPlot.

Exporting has two layers. The filter computes DrawnColumns: every X column, then every Y column, in curve order and with no duplicates, since curves often share the time column. The filter also writes them as CSV with an optional error string, which makes it usable without a window. The window's ExportToASCII and CreateWMF keep the written path and the error text, report the error over the dialog, and return FALSE. A bare name resolves into the plot folder as NAME.csv or NAME.pdf. The name CreateWMF is kept for callers even though it now writes a PDF. I need to check that kx::SetPlotFolder exists and how the bare-name check is done.

The context menu gains entries for cursors, loading or clearing the reference, and export. Dialogs such as the oscilloscope need their own items in it, so a std::function hook taking a QMenu& runs every time the menu opens, after the graph's own entries. A forward declaration of QMenu keeps Qt widget headers out of this header. The oscilloscope's trigger marker needs a colour and two division values on the filter. I make them plain public members, m_crColor and m_aValues, because that dialog code already works with public members in that style.

Tests run against real widgets, with a plot folder per test. They should pin down the following. A reference drawn behind the live curves is matched by name and tinted, and an unknown file is rejected while the old reference stays. Cursors start at a third and two thirds of the time shown, can be dragged without triggering the rubber-band zoom, and read interpolated values and differences. CSV export writes only the drawn columns, each once. The PDF lands at the resolved path. In PlotData, ValueAt should be checked at the edges, at steps, and for NaN.